The stub's header check lets an entry name hold '\\' or ':'. Linux treats these as ordinary characters, but on Windows they mean a folder separator, a drive, or a file's hidden stream. An unpacked name could then land outside its folder. Names should be refused by the same rule on both systems.

Today ControllaIntestazione rejects a name that is empty, "." or "..", or that holds '/' or '\0', and it still accepts '\\' and ':'. So "..\\evil", "a\\b" and "c:evil" all pass. On Windows these climb out of the folder, go into a subfolder, or point at a drive or stream. I'll add '\\' and ':' to the same per-character test that already handles '/'. I won't try to parse Windows paths or special-case drive letters: a name is meant to be a single component, so refusing the characters everywhere is simpler and gives one rule on both systems. Linux loses names containing those characters, which I accept.

In the ControlloSeveroDelloStub table I'll add those three names, each expecting NomeNonValido. The INomiNelleRigheSonoProtetti test currently puts a trailing '\\' in its name to check escaping. That name would now fail the header check instead of reaching file creation, so it has to drop the '\\' and its expected line has to change to match.